Picking an object under a click, or snapping to the nearest stored point, gets slow on large drawings. Each call measures every object in the model, so with hundreds of thousands or millions of entities a click or a snapped pointer move lags visibly. Both lookups should consider only the objects near the pointer and still return exactly what the full scan returns. The model's entity tables must therefore keep whatever spatial lookup is used current as entities are created, loaded, copied, extended, detached or reset.

Right now AddObj, AddPnt, AddLoadedObj and CopyObj only append to Objs and Pnts, call CountNewEntity and the table checks, and set the drawing number. ResetDataHand replaces the tables with fresh one-element vectors. FindObjAt walks every object on each pick. I'm putting a stacked loose grid of entity boxes in front of the picking and snap searches. To stay correct it has to hear about every change to the entity tables. In this file that means five hooks. AddObj, AddLoadedObj and CopyObj report the new ObjCount through ObjIndexAdded. AddPnt calls ObjPointsChanged(ObjCount), because each new point can grow the current entity's box. ResetDataHand calls ObjIndexCutBack before the tables are rebuilt, so the grid doesn't keep cell entries for entity numbers that no longer exist.

The other hooks live elsewhere. The polyline chain calls ObjPointsChanged when it extends an existing object. Erasing a drawing or an item's objects reports how many were detached. ResetModel cuts the index back to the base counts. Support geometry isn't placed in any cell, and I believe that's handled inside the index. I'm keeping the scans as FindObjAtByScan and NearestObjPointByScan, both as a yardstick and for tests. The key test is that the indexed and scanned results agree across mixed entity types, including points added after creation, far-from-origin drawings, and loads followed by a reset. The benchmark should time the first layout query separately.